The calculator computes zakat on livestock, gold, silver, cash, produce and whole wealth, but it cannot compute Zakat al-Fitr. Users need a Zakat al-Fitr window that takes the number of persons, the weight of the sa' in kilograms and an optional price per kilogram of the country's staple food. It should give the kilograms due and, when a price is written, their value. Bad entries should get clear Arabic warnings, in the same style as the other windows.

This header holds the Arabic texts that windows show: result sentences, warnings and shared placeholders. The whole-wealth texts end with kWealthUnsplit, and nothing exists yet for Zakat al-Fitr. The new window needs two result sentences. One gives the persons and the kilograms. The other also gives the value when a price is written, so it has placeholders %1, %2 and %3. It also needs one warning for each field, with bounds that match what the rules accept: persons a whole number from 1 to 99999, the sa' weight above 0 and at most 10, and the price from 0 to 99999999 or left empty. Last, it needs a note that no price was written. The warnings reuse kWealthTitle as their title, so I add no new title.

Keeping these texts here lets the random-input test list them in its window plan for frmzakat7, opened by menu button 8. That test only matched a single %1 before, so it has to match each %N in a sentence as a number. The heard test should check that a sentence with three figures is read as one sentence. The fuzz checks should make sure the kilograms and the value are plain digits to hundredths.